Bring this file's layout into line with the project's formatter settings, which other files are being reflowed to match. Right now a few long statements are wrapped by hand in a way the formatter would not produce. Running the formatter creates noise in unrelated edits, and a formatting check would flag the file. Behaviour must not change at all.

Three statements here are wrapped in a way the project's formatter would not produce. The first is the error-message assignment in the FileSource read loop, where the text after `error =` runs past the column limit. The second is the `members.push_back` brace initializer in `describeInputs`, which is broken after the third element. The third is the `printf` call in `printReports`, which is broken earlier than it needs to be. The formatter probably allows a wider column limit than this hand wrapping assumed. So the `push_back` initializer can fit on one continuation line, and `r.packedSize` can stay on the first line of the `printf`. The long error assignment instead has to break right after the `=`. Other files are being reflowed the same way, so I am keeping this one consistent with them and not inventing a style of my own.

This is whitespace only. Every token, argument order and format string stays the same, including "became shorter while being read" and the `%-40s %10llu -> %10u  %s` layout. I am not taking the chance to tidy logic, casts or names. That keeps the change easy to review as a pure reformat. The check is that the file builds unchanged and that running the formatter on it again produces no further edits. Existing behaviour tests, if there are any, should pass untouched. No new test is needed beyond the formatting check itself.